Tests that depend on work the processor does on its message-thread timer have no shared way to wait for that work. The test helpers need a common way to pump the message loop until an expected state appears, failing after a bounded wait rather than hanging.

The shared test helper header already builds host-shaped buffers (hostBuffer) and checks them (allFinite). It has nothing for state that the processor only reaches after its timer fires on the message thread. Such a test has to dispatch messages itself until the result shows up. If each test writes its own loop, the deadlines and step sizes will differ, and a missed condition can spin forever.

I'll add one helper, runMessagesUntil, beside the others. It takes a std::function<bool()>, which needs <functional> included. It calls runDispatchLoopUntil (5) on the MessageManager while the condition is false. Once a 20 s deadline on getMillisecondCounterHiRes passes, it returns false. Returning a bool instead of asserting inside the helper lets the caller write ASSERT_TRUE with its own message. A test should pin down two cases: a condition that is already true returns immediately, and the timer-driven state is reached well inside the limit.